The download benchmark that runs beside raw TCP reports CPU time and wakeups per transfer, but it says nothing about memory behaviour. I want it also to report how many page faults the benchmark process takes per transfer, for zunet downloads and for the raw-TCP-with-storing baseline. Then a regression that touches fresh memory on every transfer, for example by allocating large buffers, shows up in the numbers even when CPU time barely moves.

Today WorkOfBoth reads this process's CPU time with clock_gettime and its voluntary context switches from getrusage. It then adds in the unit process's figures from WorkOfProcess(gUnitPid). Add accumulates the difference between two snapshots into a running sum. The benchmark divides those sums by the transfer count and writes them as counters such as raw_stored_cpu_ms and raw_stored_wakeups. getrusage already returns ru_minflt and ru_majflt in the same call, so this process's page faults cost no extra system call. I add a mPageFaults field to sProcessWork, fill it from the sum of the minor and major fault counts, and difference it in Add just as the other two fields are differenced.

The question is whether to include the unit process. WorkOfProcess probably gathers its figures per thread, so a fault count for the unit would need a separate source and a separate look. Rather than mix a partial figure into a total, I count only this process's faults. WorkOfBoth passes own.mPageFaults through unchanged, and the struct field and the counter comment both say it covers the runner's side only. Minor and major faults are added together because the question is simply whether pages are touched for the first time.

The new counters are zunet_page_faults and raw_stored_page_faults, divided by count like their neighbours. Any other code that brace-initialises sProcessWork with two values still compiles, because the new field defaults to 0. A check should confirm that both counters show up and come out non-negative, and that they climb when a transfer allocates fresh buffers.